The reader tests for PNG, portable maps, Targa and TIFF each copy the same check of generated reference files and fuzz regressions, plus byte-stream loading helpers. They should share one implementation, so the formats get checked identically and fixes happen once.

In the PNG test, FilesFromIndependentToolsMatchTheirReferences does three things. It expects CheckFamily("png") to exceed 120. It walks the manifest in kDir and asserts that AcceptsFile holds for every entry whose mode is not "refuse". It then runs CheckFuzzRegressions with a fresh TPNGGraphic. The PNM and Targa tests repeat this with GeneratedDir in place of a constant. They also copy StreamOf, operator+ and a try/catch LoadError, and TIFF copies them too.

I'm moving all of this into a shared test header as a template over the reader type, taking the family name and a minimum count. PNG then passes 121 in place of "greater than 120", PNM 41 and Targa 51. That only holds if the helper treats the number as an inclusive minimum, so I need to confirm that. The shared LoadError takes the graphic by reference, not by an optional pointer, so the Targa and TIFF call sites drop the &. The test should still fail when the manifest lists a file that is not refused but AcceptsFile rejects it.